When a UTF-8 exercise file without the byte-order mark has a single stray Windows-1252 byte in one of its lines, opening it today reads every line as Windows-1252. All the Welsh letters in the file come out garbled (ŵ shows as "Åµ"), and the teacher is told nothing. Each line should be read in its own form, so one bad byte garbles only its own line. After opening, the teacher should be told which lines were read as Windows-1252, with the file named, so they can check those letters before saving.

At present the readers decide the text form for the lines they take as a whole: one byte that is not UTF-8 turns the whole file to Windows-1252. The field-limits test still in place pins down exactly that, with "Ã©Åµ" appearing everywhere. The fix on the reader side is per-line decoding, and each reader reports which lines it read as Windows-1252 in a file whose other lines were UTF-8. A file that is all Windows-1252 or all UTF-8 names no lines. The file commands need to collect that list during Open and show it.

The readers are called inside `readFile`, which returns a `commit` closure, and only afterwards does `takeOpened` run. So I keep a file-level `g_windowsLines`. `noteWindowsLines` sets it, and `openExercise` clears it before reading. It only shows the message after `takeOpened`, because a file refused half-way must say nothing about lines. Threading the list through `readFile`'s return value would touch every editor's reader signature. A file-scoped note matches how `g_exercise` is already kept. The message is a plain `MsgBox` with `vbOKOnly + vbExclamation`, and it does not block the open.

The message is built in a static `windowsLinesMessage` so it can be tested without the UI. It must get the singular and plural right: "Line … is … was … its" against "Lines … are … were … their". It also limits the list to ten numbers followed by "and N more", because a file read whole in the wrong form could name every line. Tests should pin the one-line, two-line and twelve-line sentences. End to end, a stray byte in one line of a saved file should leave the Welsh text intact, and the message should name that line and the file.